When the serial port closes, the device model keeps its state. Because of that, an edit that is still waiting (a pending PWM-in or motion write, or one waiting to be stored) survives the close. It can then be written to whichever controller is found next. Closing the port should drop every unfinished exchange, and no edit should go out until a controller is announced again.

Today only deviceConnectionState(DEVICE_NONE) clears the pending flags, the countdowns, the awaiting-store flags, the read-back id and the store wait, and emits unchecked boxes. A port close does not move the device model to DEVICE_NONE, so none of that is cleared. I'll move the clearing into a private dropExchange(). I'll also add a linkLost() slot that goes through the DEVICE_NONE path, so the checkboxes reset the same way. Whatever closes the port has to call linkLost(), and that wiring needs a look. A late MSG_WRITE_PWM_IN or MSG_WRITE_MOTION "accepted" answer for a write that has been given up on should now be ignored when its awaiting-store flag is false. If it isn't, it would put the state into SET_ACCEPTED and wait for a letter that never comes. In readBackAnswer, if confirmPwmIn() or confirmMotion() returns false, the state should go back to SET_IDLE.

The unit test should edit the PWM value, run a few ticks, call linkLost() and check that the helper is not running. It should then edit again and connect, and check that nothing is sent and that the last marks are both unchecked. The UI test should wait for the ComHelper to disconnect rather than for a "Disconnected" label. It can tell that the new controller was found because that controller's settings get read (frame 0x44).